The benchmark files each carry their own copy of the same helper that loads a large generated CSV table into a TTableDocument once and hands back a reference. The markup benchmarks load 300 × 3,333, and the edit/undo benchmarks load 300 × 3,000. The copies are identical apart from the dimensions and are easy to let drift apart. I want one shared, load-once way to get a generated table of a given size, used by every benchmark. Table loading must stay out of the measured loops, and each benchmark must keep the table size it measures today.

Right now the markup benchmark file defines LargestTable() in its anonymous namespace. It holds a function-local static TTableDocument and a static bool initialised by a lambda that calls LoadTableText on GenerateCsvLines(300, 3333) with dkComma. A namespace-scope kLoaded calls it so the load happens before any measurement. The edit/undo benchmarks have their own Largest() doing the same for 300 × 3000. The repetition is the whole problem. Loading the biggest table costs more than most of what runs on it, so the load-once pattern itself matters, and it should live in one place.

The natural home is the header that already provides GenerateCsvLines, since every caller already includes it. A plain function there would have to pick a single size, and the two files disagree: 3333 versus 3000 columns. Taking rows and cols as runtime arguments with one shared static would break as soon as two sizes are requested. So I'll make it a template on int Rows and int Cols. Each instantiation gets its own static table, and the once-only load stays per size. Because the function is a template, it can sit in the header without an ODR problem. The header then needs to include TableDocument.h for TTableDocument and TDelimiterKind.

In this file, every LargestTable() call becomes GeneratedTable<300, 3333>(), and kLoaded is kept so the preload still happens outside timing. The edit/undo file switches to GeneratedTable<300, 3000>(). Those benchmarks mutate the document and rely on undo to restore it. They share the same static as before, so that behaviour does not change. It's probably worth checking whether any other benchmark still defines its own loader. There is no new logic to test, but the benchmarks should build and report the same sizes. A link of both translation units together would confirm the header template is fine.